The messages the program shows about trace files and private output files are plain English strings, so they cannot be translated like the program's other messages. Examples are "it is not a regular file…", "nothing could be written" and "cannot write the trace file …". They are also assembled by string concatenation, which fixes the word order. I want every such reason and failure message to be translatable, from the point where the file is opened or written through to where the front end shows it. That way a translated build reports file problems in the user's language.

Today `PrivateOutputFile::open`, `write` and the shared `writeThrough` fill a `std::string& reason` with fixed English text or with `std::strerror(errno)`. `ExchangeLog` then glues "cannot write the trace file ", the printable path, ": " and the reason into a `std::string`. That string travels through `takeWriteFailure`, `takeSideFailure` on the port APIs and `SerialLink`, and up to the runner's message. None of it passes through the project's `Text`/`say` machinery, so none of it can be translated. The POSIX open path also repeats the "not a regular file" sentence in two places: once for `ENXIO` and once after `fstat` finds no regular file.

I'll change the reason parameters to `Text&` and wrap each fixed sentence in `say("Files", …)`. In this file that covers the untrusted-link reason and the not-a-regular-file sentence. I'll pull the latter into a small helper in the anonymous namespace so both paths share one catalogue entry. `strerror` output comes from the system and is probably already localised by the C library, so I'll wrap it as a plain `Text(...)` and not `say`. The ternaries need both arms to be `Text`, hence the explicit construction. In `ExchangeLog` I'll use a "%1: %2" pattern with `.with(...)` in place of concatenation, so translators can reorder the path and the reason. Building it in one helper keeps `toFile` and `record` identical.

The ripple runs through the header, the Windows half with its "console" wording, `writeThrough`, and `ExchangeLog::takeWriteFailure`. It also reaches `SerialPortApi`/`TracedPortApi`/`SerialLink::takeSideFailure`, the runner and `main`. The runner relies on `Text::empty()` to decide whether to show anything, so a default `Text` must stay empty. A test should check that open fails on a FIFO or directory with the not-a-regular-file text, and that a failed trace write yields a message containing both the path and the reason.